When someone copies a data folder over from a case-insensitive file system, the names inside it often differ from ours only in case, such as "Mailboxes", "Settings.ini" or "FOLDERS.INI". On Linux, startup then misses the owner's mailboxes, settings, greetings and folders.ini entries, and creates fresh empty folders beside them. The root's contents should be found whatever their case, and an exact spelling should still win when both exist.

Right now DataFolders::Resolve builds every path with a plain PathJoin: the settings file is "settings.ini" and the folders are "OGMs", "MailBoxes" and "System Prompts". FolderOf reads "folders.ini" under exactly that spelling and joins configured entries as written. On a case-sensitive file system, a copied "FOLDERS.INI" is therefore never read and "Mailboxes" is never matched. CreateMissing then probably makes a second, empty "MailBoxes" next to the real one. My plan is to route every name in the root through ResolveCaseInsensitive, using a small InRoot helper. That covers the settings file, folders.ini itself, the default folder names and relative entries from folders.ini. Absolute entries go through ResolveCaseInsensitive too. I prefer this to lowercasing names or renaming the owner's folders, because it leaves their data untouched and still prefers an exact match. I still need to check how ResolveCaseInsensitive treats a path that exists nowhere, since CreateMissing depends on getting the intended name back.

The test should pin down several things. Mixed-case matches of settings, folders.ini, the mailboxes and system prompts folders must all resolve. When "OGMS" and "OGMs" both exist, the exact "OGMs" should be chosen. A folders.ini entry "Elsewhere/logs" should reach "elsewhere/LOGS", which means every path component has to match without regard to case. Finally, CreateMissing must not leave a stray "MailBoxes" folder behind.